Connection-pool statement lists, such as after-query and pre-disconnect statements, lose their line ends when a repository is written to script and read back. A statement with a lone line feed or a lone carriage return comes back changed. Every statement should come back with exactly the line ends it had. Executing the script again should change nothing, and statements whose line ends are all CR LF should be written as before.

The statement-list reader's Characters handler passes everything inside an entry's Value element through QuorvexObject::TextFromCharacters. Judging by the generator's comment, that call probably turns each line feed back into a carriage return and line feed. That is correct for text that only ever had CR LF line ends. A text with a bare LF or bare CR cannot survive it. The XML parser also folds a literal bare CR into a line feed, so the generator has to emit each CR as a character reference.

Inferring the line ends from the text would be guesswork, so I want the entry to say how it was written. The generator marks non-CR-LF texts with an exactLineEnds attribute. In Start I read that attribute alongside flag from one AttributeMap and keep it in m_exact. I reset m_exact to false for each entry so a marked entry does not leak into the next one. When m_exact is set, Characters appends the characters as they are. Otherwise it keeps the old conversion, so unmarked scripts read exactly as before.

The attribute name also has to be declared and added to the attribute list, whose count grows by one. A test should round-trip lone CR, lone LF, mixed line ends, empty text, and "]]>" followed by a CR. It should check the exact script form for both the marked and unmarked cases. It should also check that executing and generating the script again reproduces identical text.